Requirement rows in ReqmList are read in many places by hand-written per-column SQL, with the schedule PDF printer building its own "Select Assy" query. Reads of a requirement's fields should go through one shared database accessor so they are consistent and easier to maintain.

Today PrintSchedulePdf pulls the assembly for an order with its own QueryText over a SqlFormat string against ReqmList, matching on Order_nBr. The same pattern is repeated across the codebase: the scheduler reads Created, the routing builder reads Assy and Quan in two queries, and the requirement processor reads Status and Description one column at a time. Each copy formats the order number into SQL itself and can drift from the others. Since a shared requirements reader in db/requirements.h is being introduced for those callers, the printer should use it too instead of keeping a private query.

Here I only swap the query for ReadRequirementFields(orderNumber).assembly and include the header. I call the one-argument form and ignore the found flag. For an unknown order the assembly should stay empty, as QueryText returned before, but I still need to confirm that. A test should print a schedule for a known order and for a missing one, and check that the assembly text matches what was stored.